Each scope, history or sync-wave reply from the processor's legacy telemetry handler costs more than it should. The payload is first encoded into reusable scratch. Then, when the message record is written, a fresh heap buffer of header plus payload is allocated and the encoded bytes are copied into it. That means one allocation and one extra copy of up to a full scope wire on every request. The bulk replies should reuse storage the processor already owns, with no per-reply allocation and no extra copy. The bytes on the wire must stay exactly as they are now.

Today `receivePrivateLegacyTelemetry` makes or reuses a `ReplyScratch` that holds two separate arrays: `scopeWire`, sized to `ScopeWire::kMaxBytes`, and `syncWire`, sized to `lattiswave::Wire::kSize`. `ScopeWire::encode` and `Wire::encode` take references to those exact array types. The handler points a `payload` span at the encoded bytes and calls `telemetry::write(message, reply, payload)`. That function checks the header and the size, then calls `make_unique_for_overwrite` for `kHeaderBytes + payload.size()` bytes. It stores the nine header words, memcpys the payload after them, and passes the buffer to `lattis_records::setRecord`. So the scratch saves us from allocating the encode target, but not from allocating and filling the record itself.

The fix I want is to let the scratch be the record. I'll replace the two arrays with one `record` array of 72 header bytes followed by room for the largest scope wire. Two accessors, `scopePayload()` and `syncPayload()`, will return fixed-extent spans starting right after the header. The encoders then write the payload straight into its final place. A new `telemetry::writeRecord` will store the header into the first 72 bytes of a caller-built record and hand the whole span to `setRecord`. I'm splitting the header check and the header stores out of `write` into shared helpers, so both paths encode the header the same way. I could instead keep the separate arrays and just avoid the heap, but the copy would still happen. The point of this change is that the payload is encoded once and never moved again.

The encoders' signatures have to change from `std::array<...>&` to `std::span<std::uint8_t, N>` with the same fixed extent. That keeps the compile-time size guarantee and lets a subrange of `record` be passed. Their header declarations change to match, and the processor header needs `<span>`. I should check whether any other caller of either encoder passes a plain array. A fixed-extent span converts from a matching array, so those callers probably still compile.

Not every reply goes through the record. The meter reply builds its bytes in `reply.payload` and must keep using `write`. The kick path is probably the same, since it doesn't encode into the scratch. So I'll track a flag, `inRecord`, that is set only when the scope/history or sync encode succeeds. It is cleared where the meter fallback replaces the payload, so a failed or empty scope answer that falls back to the meter never sends stale record bytes. The span passed to `writeRecord` is exactly `kHeaderBytes + payload.size()`. Whatever the record holds past that, from an earlier, larger scope, stays out of the message. That fits `ScopeWire::encode` leaving the bytes past its count untouched.

The sizes must line up, and I'll pin them with static asserts in the handler. `ReplyScratch::kHeaderBytes` must equal `telemetry::kHeaderBytes`. The largest scope wire must fit in `kMaxPayload`. The sync wire must fit in the scope-sized payload area, because both share it. `writeRecord` still rejects a null message, an invalid header, a record shorter than the header, or a payload over the limit. I'm assuming `setRecord` copies the bytes rather than keeping the pointer. If it kept the pointer, reusing `record` on the next request would corrupt an earlier message. That needs a look before I rely on it.

For tests, the important thing is byte-for-byte equality. For each of scope, history and sync-wave, the record sent through `writeRecord` must match what `write` produced for the same packet and payload. The meter fallback, taken after a failed scope encode, must still carry the meter bytes and the block-meter flag. `writeRecord` needs unit checks too: it should reject a record shorter than 72 bytes, a payload over the limit, and a zero request id or session. It should also overwrite only the header bytes of an otherwise pre-filled record.